Reading a large table into a list view is slow. The list read now pages through the rows one keyset page at a time, and each request waits for the one before it, so a table several pages long costs one full round trip per page in a row. The full list should be read with several requests in flight together. It must still return every row exactly once, even when rows are written or deleted during the read. It must still apply the requested order and drop the id when the caller did not select it. A failed request should still fail the whole read.

Today runList fetches the first page with the count and works out the step size. If there is more, it loops. Each time round it takes the id of the last row it has, adds an `id gt.` filter, fetches the next page of step rows, and stops once a page comes back short. Keyset paging is correct because offsets into a changing order would skip or repeat rows. But each page depends on the last id of the page before it, so the reads are strictly sequential. For a table of many pages that is the whole cost: latency times page count.

To read in parallel I need to split the id space into ranges up front. The count from the first page tells me roughly where the cut points are. The id at offset 2*step-1, then every step further along the id order while below total-1, gives bounds. Each bound costs a tiny request: select only id, limit 1, at that offset. Those can all be started at once. I'll add a helper, idAt, for that. It treats a 416 as no bound, because rows deleted since the count can put an offset past the end. Bounds that come back null are dropped. The rest get sorted with compareRowValues and deduplicated so they strictly increase, starting from the last id of the first page.

Why not simply fire offset-based page reads in parallel? Offsets shift under concurrent writes, and the old comment already rejects that. The bounds are only cut points, so it doesn't matter if they are stale. Every row with id greater than the first page's last id falls in exactly one half-open range (after, upTo]. The final range has no upper bound. So correctness doesn't depend on the bounds being accurate, only on each range being read to its end. A second helper, readRange, does that. It adds `lte.` for the upper bound and keeps paging with `gt.` from the last id it got. It stops on a short page, on a row with no id, or once the last id reaches upTo. That last check avoids a pointless empty read when a range is exactly full. If rows are inserted, a range just gets longer and takes an extra page.

Concurrency is bounded. Ranges go out in batches of four, a constant, so a big table doesn't open dozens of connections. Within a batch and in the bound phase, I await every task before rethrowing the first failure. That way no coroutine is left running against a frame that is about to unwind. The tasks are held in std::vector, so I need `<vector>` and `<exception>`. Appending results in range order keeps rows in id order. The caller's order is applied by sortRows only once everything is in, and the added id is stripped afterwards as before.

Edge cases: when there is no count (total < 0), no bounds are computed. That case becomes a single open range read page by page, which matches the old behaviour. The server-limit case still steps by what the server actually returned. Before starting, the missing-id check on the first page's last row stays.

The tests should move from canned response sequences to a fake table that answers by filters, limit and offset. They should cover: counted reads with short, whole and many ranges; a server limit below the page size; uncounted reads; and rows deleted between the count and the rest. Each should assert that every row comes back once. The declarations for idAt and readRange go in the header.